Long read_many or write_many calls hold the slot lock and the GIL, and use a per-chunk buffer, for bigger stretches than they should. Other threads and signal handlers should wait less, and the chunk buffer should stay small next to a large result.

Right now CHUNK is 1 << 18 values. That is how many values run per turn of the slot lock and per release of the GIL. The comment puts this at about a millisecond of library calls. At that size another thread or a signal handler can wait close to a millisecond behind a long read_many or write_many. The chunk's buffer is also large. At 1 << 18 values of int32 it is 1 MiB, and that is memory held on top of the result the caller is building.

I shrink CHUNK to 1 << 16. That makes the buffer 256 KiB of int32 and each turn well under a millisecond. I keep the chunking scheme itself and only retune the constant, with the comment updated to explain both reasons. GIL_FREE_FROM stays at 4096, which is still far below the new CHUNK, so small calls still skip the GIL release. The loops that split work by CHUNK probably need no change, but I should check that nothing else assumes the old size. A test should run a call longer than several chunks and check that the values come out in the right order across chunk boundaries, including a final partial chunk.